The test helper that temporarily sets an environment variable and restores it afterwards has a name that says only "Env". It does not say which kind of environment it touches. In a codebase whose tests also deal with product directories, profiles and config locations, a reader cannot tell from the name that it works on process environment variables such as HOME or XDG_CONFIG_HOME. I want the helper renamed so the name says plainly that it changes shell environment variables. Every test that uses it should move to the new name. Its behaviour should not change.

Right now `test::CScopedEnv` saves the current value of a variable with `std::getenv`. It then either sets the new value or, when given `nullptr`, calls `unsetenv`. Its destructor puts the old value back with `setenv`, or unsets the variable if it had none before. Copying is deleted, so each instance owns exactly one override. The tests for `CProductPaths` and `CProfileStore` lean on it heavily: RUXEDIT_HOME, XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS are all overridden inside nested scopes. The `CNoBracketFbList` product-directory test uses it the same way. The mechanics are fine. The problem is only that "Env" is too generic for what the class really does.

I am doing a plain rename to `CScopedShellEnv`, not adding an alias. A `using` alias would leave two names for the same thing, and new tests would keep picking the old, vague one. The goal is that anyone reading a test sees at once that it is changing the process's shell environment. So the class name, the constructor's spelling, the destructor, and the deleted copy constructor and copy assignment all change together. The comment above the class already describes the behaviour correctly and can stay as it is.

Besides the header, every call site has to follow. In this test file that covers the `using test::CScopedEnv;` declaration and each local in the product-path and profile-store tests. The no-bracket list test uses the fully qualified `test::CScopedEnv` and needs the same edit. Other tests in the project probably use the helper too, so I will search the whole tree for `CScopedEnv` before I finish. Any reference I miss will fail to compile, which at least makes the search easy to check.

No behaviour changes, so no new test is needed. The existing assertions stay the right pin. These include the RUXEDIT_HOME override giving "/srv/rux" and the derived settings and help paths, and a relative XDG_CONFIG_HOME falling back to HOME plus ".config". They also include the first entry of XDG_CONFIG_DIRS being chosen, and "/etc/xdg" being used when that variable is unset. The `nullptr` path matters most, because it exercises the unset branch in the constructor. Those tests must still compile and pass with their expectations untouched. That shows the rename kept the restore-on-exit behaviour that the nested scopes rely on.